The model reader is tied to the run's input cache: each of its readers takes an optional cache pointer and decides for itself whether to read the file or reuse text already read this run. The layer that parses model numbers should not need to know about that cache. I want model parsing to work on text the caller supplies, with the callers deciding where the text comes from. Plain file-path reading should keep working for direct use. Messages, warnings and results must not change.

Right now ReadModel, ReadModelHeader and PeekModel each take an InputTexts* defaulting to null. Each picks inputs->Read(path) or ReadWholeFile(path) and then parses with a NumberStream. That is why the header forward-declares InputTexts and the implementation includes its header, all so that a pipe or /dev/stdin is read only once per run. PeekModel also makes the command-file reader copy the whole ws.Model into a LayerModel only to fill in three fields.

I'll split reading from parsing. ParseModel takes text and path and returns a LayerModel. ParseModelHeader writes only Header and WaveNumber into the model it is given. ParseModelPeek returns a small ModelPeek with the header, wave number and counts, so the peek no longer needs a whole model. The path-based functions stay, without the pointer, as thin wrappers over ReadWholeFile. The callers that used the cache do so themselves through ws.Inputs.Read(modelPath). Those are the command-file peek, RunSimulation's header and full read, the Qz branch of ReadDataFile, and ReadModelAndLimits. I prefer this to keeping a pointer or a reader callback: the parser is then just a function of its text, and callers make the caching choice where it is visible. The path still goes in so messages keep naming the file.

Edge cases: the path still names both the NumberStream errors and the "ends before" warning. "File not found." now comes from ReadWholeFile or from InputTexts::Read, and whether the two phrase it the same probably needs a look. Tests should pin down that parsing a string matches reading the same file. They should check that the early-end warning names the path, and that ParseModelHeader leaves the layers and counts alone. The peek must return the right counts, and a single-read input must still be read once across header and full parse.